The settings code reads meter replies with its own locale-independent number helper, built on POSIX-only locale calls, alongside a duplicate fixed-format helper. This duplicates the project's shared number parsing and ties settings to one platform. Settings should rely on the shared helpers instead.

Today LeadingNumber copies the view into a string and calls strtod_l with a C locale that newlocale creates lazily and never frees. That needs locale_t and strtod_l, which are POSIX. It also brings strtod's quirks: hex text such as "0x1A", "nan" and "inf" are accepted, and 0 comes back when there is no number. FormatFixed only wraps ToChars. I'll delete both, along with the declaration and the locale includes. The range, resolution, bandwidth, gate-time and coefficient readers will call TextToNumber instead.

I still need to confirm that TextToNumber skips leading blanks and ignores trailing text. It must also return 0 for text with no number, since "AUTO" counts as 0 and the checks answered == 1000 and volts >= 750 depend on plain decimals. applyRange still calls FormatFixed, so that name must resolve through an include. Tests should pin replies like "+1.23456789E+00", leading blanks, trailing junk and empty text.